Every form's display entry currently passes two hand-written lambdas: one copies the caller's arguments into the form, the other copies selected ones back. The two lists drift apart easily, and it is hard to see which parameters are in/out and which are only read. I want each parameter declared once, as either in/out or input-only, so that forms with no parameters need no empty placeholders.

Right now displayEntry takes an `in` function and a pointer to an optional `out` function. displayWaiting passes the address of its `out`, and displayFree passes nullptr. After Load, `in` runs if it is set. After WaitForHandle, `out` runs if it is non-null and callable, unless the host is ending. Callers write both lambdas by hand. Some pass `[] {}` or `{}` for nothing. Others copy back a subset in a separate block, so the pairing between a form variable and its argument exists only in two lambdas that have to agree.

I'll replace both lambdas with an initializer_list of parameter objects. Each object binds a form variable to a caller argument. The default form copies in and out. A read-only variant copies in only, and its copyOut does nothing. displayEntry loops over the list once for copyIn at the point where `in` ran, and once for copyOut at the point where `out` ran. Both loops go in parameter order, and the ending check still comes first. displayFree gets the same list and never reaches the copy-out. Both entry points default to an empty list, which makes the placeholders unnecessary. Every QZObjDsp caller has to be rewritten, and the header's example comment needs updating too. Tests should pin down three things: in/out values come back after close, read-only arguments stay untouched, and nothing is written back when the program ends while the form is open.